A show whose saver name is empty cannot keep its settings at all: the settings and playlist paths are refused for it. Such a show should read and write its settings in the Glowmere key itself, with its playlist beneath that key, just as named shows do under their own subkeys.

Right now `SettingsKeyPath` returns nullopt when `saverName` is empty, as well as when it contains a backslash or a NUL. `PlaylistKeyPath` passes that nullopt on, so an unnamed show has no key for its settings or its playlist. Otherwise the path is simply `kSettingsRoot` followed by the name. I want an empty name to map onto the root key itself. So I drop only the empty check and keep the rejection of backslash and NUL. Then an empty name yields `kSettingsRoot` unchanged. That root probably ends in its separator. I could strip that separator from the constant, but that would alter every named path.

The fallout is in `PlaylistKeyPath`. Appending `kPlaylistSubkey` to a path that already ends in a backslash probably doubles the separator. So if the path ends with '\\', I pop that character before appending. Named paths don't end that way, so they are untouched.

The registry round-trip test should run with both a named show and an empty name. For the empty name it should check that `Seconds` lands directly under Software\Glowmere. Its cleanup needs care so it doesn't wipe the whole Glowmere tree. I also want to check the callers of these helpers to see whether any of them relied on nullopt for an empty name.